Several CLI test files each carry their own private copy of the same helper, one that runs the command-line entry point with captured stdout/stderr and returns the exit status and output. One copy even uses a different result type name. This duplication should go away so that every CLI test invokes the tool the same way and any fix lands in one place.

Each CLI test file now defines a CliResult struct (one calls it CliRun) holding status, out and err. Each also has a function that builds QTextStreams over two QStrings, calls cli::run with "quarvel-cli" prepended to the arguments, flushes both streams and returns the triple. The elements and histogram tests have their own variants that prepend a subcommand inline. These copies are identical in behaviour, so they can drift apart silently, and the CliRun spelling is just noise. I'll move the struct and runCli into one shared test-support header that includes cli/cli.h. Each test file then includes that header in place of cli/cli.h. The per-subcommand wrappers stay, reduced to runCli plus the subcommand name, so their call sites don't change.

This file only loses its local copy and picks up the shared include. Its anonymous namespace and fixture comment stay as they are. The shared definitions have to be inline, or live in a support source file, so that linking several test translation units together gives no duplicate-symbol errors. The header also needs to pull in QStringList and QTextStream itself. The tests themselves are the check: the HelpVersionAndBadOptions cases and the unwritable-path simulate case should still see the same status codes and messages after switching to CliResult.